Sending a single analysis to the server reads its values through its own hand-written query over AnalysenID joined with FlaechenID. The calculation and the title bar each read the same rows their own way too, so a stored value can be understood differently depending on the path. The send path should read an analysis and its plot's usage the same way the rest of the program does. Empty fields and magnesium must come out exactly as before.

Right now EinzelAnalyseSenden runs a SELECT of GesamtN, P2O5, K2O, Mg, pH, Datum, Nutzung and Bodenart, joining FlaechenID on the plot number. It converts each column inline: a null Mg becomes -1.0, the other values go through toDouble or toInt so an empty field gives 0, and the date is parsed from the first ten characters as ISO. The other readers do their own conversions. SqlAnalysen::analyse is moving to analysenZeileLesen, and the title bar to TitelZeilenLesen. Leaving the send path on its own query is what keeps the readers drifting apart.

I'll call analysenZeileLesen for the analysis and flaecheLesen for the plot, and fill werte only when both are found. The old join returned no row if either side was missing, so that behaviour stays the same. The analysis row now carries optional doubles, so value_or(0) keeps the old "empty is 0" meaning for GesamtN, P2O5, K2O, pH and Bodenart. For magnesium I'll use mgWert, which should keep the -1 meaning for "not determined". I still need to check that it gives -1.0 for a null field just as the inline code did. The date comes straight from the row's Datum, and it is sent as a null QVariant when it is invalid. The list keeps its order and still ends with uhr.now(), and exceptions still clear werte. The QSqlQuery include goes away.

A test should pin down the list that is sent. It needs a normal analysis, one with null fields (expect 0), one with no Mg (expect -1), one with an invalid date (expect a null QVariant), and a plot or analysis that does not exist (expect an empty list).